The database layer can only reach databases over ODBC. Connection, Command and Recordset are wired to the ODBC link directly and reach into each other through friend declarations. We want a connection's provider to choose which backend reaches the database, for example an ODBC driver or an open file. The public surface should not change, so existing callers keep working whichever backend is behind them.

Right now Connection holds a shared_ptr<OdbcLink> and names Command and Recordset as friends. Connection::Execute builds a throwaway Command, sets its active connection and text, and calls Execute. Recordset::Open(source, connection, options) does the same, and Recordset's table constructor is private so that only its friends can create open recordsets. These cycles tie all three classes to OdbcLink and to each other, so a second backend has no place to plug in.

I'll put the shared link behind a backend-neutral Link, held by a LinkOwner base that Connection derives from. Recordset then opens on a LinkOwner, or on a RowSource, which Command implements through Rows(). With that, Connection::Execute calls link_->Run(adCmdText, sql, no params, link_->commandTimeout, recordsAffected, no sink) itself instead of going through a Command. I considered keeping the Command detour, but it would keep Connection depending on Command. The Recordset table constructor becomes public and explicit, a null table giving a closed recordset, and the friends go away. Field now takes the table and row instead of the Recordset, so CurrentRow can be dropped. The moved-from connection still gets a fresh Link, so it stays usable as a closed connection. Tests should check that Execute still reports recordsAffected and uses the connection's timeout, that Open on an already open recordset throws kObjectOpen, and that a statement with no rows leaves the recordset closed.